The code style in this header is inconsistent with the rest of the project. One-line function bodies run on, and the access specifiers in the Expected templates sit flush left. The header should follow the shared formatting rules so automated format checks pass and reviews stop flagging style noise.

This header defines Error, the errnoError and messageError helpers, and the Expected template with its void specialization. The code behaves correctly, but its layout doesn't match what the project's formatter produces. The two helpers put their whole body on one line. The public and private labels in both Expected classes start at column zero instead of being indented two spaces inside the class. The test file is being reflowed by the same formatting pass, and its long initializer lists are being rewrapped. So this is probably a project-wide reformat, not a hand edit. I'd rather run the formatter than tweak things by hand, because manual fixes would drift again.

Nothing semantic should change. The helpers still move their argument into Error with the same code, 0 for messageError. Expected keeps the same constructors, accessors, variant state, and failed_ flag. The thing to verify is that the existing tests still compile and pass unchanged, and that a format check reports no differences on this header afterward.